The LEGS page has no declared way to take a speed/altitude constraint from one unit's scratchpad with that unit's lines. Entries such as "250/FL120", "120" or "450/5000" should be stored on the edit record. A bad entry should show "INVALID ENTRY" and store nothing.

This header already gives other pages per-unit entry points that take a CduLines bundle. They read the scratchpad from io.pad and answer in io.msg; smiths_rte_key is one of them. The LEGS constraint entry has no such declaration, so callers cannot route a given unit's lines into it. I'm declaring cdu_legs_parse_entry_a(int n, CduLines io) next to the RTE entry points so it follows the same convention. I pass the unit's lines rather than relying on any shared scratchpad, so two units do not cross-talk.

It returns void because the result lives on edit record n or in io.msg, not in a page code. The forms the comment names are speed/altitude, a bare value, and a plain-number altitude after a slash. Whether "120" means a flight level or something else still needs a look. Tests should check that each valid form is stored, and that a malformed entry leaves the record untouched and puts "INVALID ENTRY" in io.msg.